Each tool action in the editor spells out its wording in several separate places: the button label, the busy message shown while the action runs, and the failure title shown if it fails. For image format export and icon generation, these three strings are typed inline at the button and again at the guarded call. Nothing keeps them together, so a rename can leave the button and its messages out of step. Each action's three texts should be defined once and shared by the button and by the running action. Today's wording stays exactly as it is.

In the format and iconify tabs today, build_format_tab creates the button with the literal "Export Image". export_format then calls run_guarded with the separate literals "Exporting image" and "Export failed". The iconify side works the same way: "Generate Icon (.ico)" labels the button, and generate_icon passes "Creating icon" and "Iconify failed". Each action's label and its progress and error texts are connected only by convention. The same pattern is being removed from the background, resize and enhancement tabs, so this file should follow.

The format header now has EXPORT_IMAGE and ICONIFY as ActionTexts from tools/tool_action.h. Each one holds the label, the busy text and the failure text, in that order. I want the button to use text() and the guarded call to use busy() and failure(), so both read from one definition. The other tabs hand the whole ActionTexts, or an action that holds one, to apply_edit or apply_cancellable_edit. That is not an option here, because export and iconify write a file rather than edit the image. They go through run_guarded, which still takes the busy and failure strings separately, so I pass the accessors. Changing run_guarded's signature would affect other callers, and it is not needed for this.

The behaviour of the lambdas does not change. The export still falls back to ExportFormat::Png when no format is chosen. Icon generation still throws invalid_argument when icon_size_of_item returns nothing, and it still writes the file atomically. The follow-up prompt after success, "Icon Created", stays inline because it is not one of the three texts. The tab titles passed to finish_row_tab also stay literal. The lines become shorter and the lambda bodies lose an indentation level, and that is purely formatting. I should check that text(), busy() and failure() return QString, or something that converts to it, in the way make_button and run_guarded expect. The other files already use text() that way.

A test should confirm that the format button reads "Export Image" and the icon button reads "Generate Icon (.ico)". It should also force a write failure and check that the failure title is still "Export failed" or "Iconify failed". That pins down the user-visible wording across the refactor.